Three problems in how series files are read at start. When a pack of series is dropped into the player's own "series" folder and pushes it past 200 files or 10,000 events, whichever files come last in the listing are refused, and that can include the player's own older championship. The newest files should be left out instead, named in one line. Any folder other than the user folder's "series" that holds series files, such as "demos", "setups" or "p0", should count as a download and stay within the download bounds. Events that name a listed track only in another letter case currently cost a comparison against every track and one log line each. They should be found in a few comparisons with one line per series, so that start time stays reasonable.

Today the player's "series" folder counts files the same way a download does. Once it passes 200, the file that happens to come next in the listing is refused with "more than 200 series files from …/series, the rest of them not read". Listing order has nothing to do with who wrote what. In the existing bound test the folder holds 200 generated files plus "mine.series", and one of them gets refused. If a dropped pack sorts ahead of "mine", the player's own championship is the one that disappears. That is the wrong file to lose. The pack is what arrived last and what pushed the folder over, so the cut has to follow age, not name.

So for this folder I will order the candidates by birth time, oldest first, and read until either bound is met: 200 files or 10,000 events. The rest are left out, and one summary line reports how many and names the newest of them, for example "Series shortened …/series: the newest past 200 files left out: 1, the newest s199.series". Modification time would be easier to get, but editing the player's own file would then make it look new and put it at risk. Birth time is the better fit, though some file systems keep it only as finely as their clock tick. The tests therefore need a short pause after writing "mine.series" before making the pack. The existing bound test has to write "mine" first and create the pack after it. At exactly 199 tiny files, or 9 files of 1,000 events plus one of 999, nothing is said and everything is read. One more file or one more event leaves out exactly the newest one.

Second, only the user folder's "series" can hold the player's own championships. At the moment a pack unpacked at the top of the user folder puts ten series of 1,000 events into every folder it touches, and all of them appear to be read whole: 70,004 events and hundreds of megabytes. Every other folder's series should go through the download path, sharing the download event allowance. The expected total is the bundled 4 events, plus the whole 10,000 from "series", plus the download cap. The series read from "series" can be picked out by a standings path beginning "@series/s".

Third, an event whose track matches a listed track only when letter case is ignored falls back to a comparison with every listed track. With 40,000 tracks and 10,000 such events that is a very long start, and it logs a line for each event. I will look these names up through a case-folded index, or through a sorted search on the folded name, so that each lookup takes a few comparisons. I will also gather the misses per series into a single line that gives the count and the first example, in the form "1000 events name their track only by another letter case, the first 'tracks/A0000000' for 'tracks/a0000000'". No "Track '" line should appear for any event.

To test the comparison cost without depending on timing alone, I need a counter of track-name comparisons. A few per event, with a ceiling of 100 times the event count, is the check. I will also compare the start against a control run of the same tracks with no series and allow 2 seconds more, stretched when sanitizers are on. Both runs must see 40,002 tracks, and the run with series must produce exactly ten series lines.

The tests should pin the summary text exactly, the number of series read at each bound, that "Mine" is always among them, the total and "series"-only event counts for the pack at the top, and the comparison ceiling. It also needs a check whether other code relies on the old refusal wording for the series folder.